When the list's pop-up menu is closed, the rows it covered are not drawn again, and the focus goes back to the name field. Once the menu is gone, the uncovered rows should be repainted and the list should hold the focus. The selection stays on the first entry and the name field keeps "Bob", shown with the grey background of a field that is not being edited.

Today the right-click test expects the focus to end on EditName after the menu closes, with the name field's base colour white. That matches what the form does now, but it is not what we want. The menu covers rows of the list, and nothing tells the list to paint them again when the menu hides. The form is getting an aboutToHide hook for PopUpMenu and PopUpPrintList that passes the menu's geometry to the list. With the menu gone, the control under it is the list, so the list should take the focus. The name field is then no longer the entered control, and I expect its base to read as grey, QColor(192, 192, 192), rather than white. That probably comes from the reworked FocusIn handling and the m_focusedControl tracking, which still need a look.

The test should pin down several things. The form's focusWidget must become the list. When the form window is inactive, which can happen after a popup, it has to be activated before focusName() is compared to "ListBox". The item index stays 0, the name text stays "Bob", and the grey base is checked. The middle-button check that follows assumed the focus was already in EditName. I first click into the name field and wait for the focus to reach it there, so that step still tests only the middle button.